The member-fee slips can only be built as text. Nothing puts the current member's fee slip onto a running slip print job for each giro kind, so slip printing cannot be driven from other code. Slip line formatting is also repeated instead of shared. The wanted outcome is that one call prints the current member's slip in a given kind and reports when the job is cancelled, and that member, entry and summary slips all format their lines the same way.

FormMedlGiro already builds a GiroSlipText (the message lines plus the address text from FormMedlGiroAdress) for the current member. SlipMessage::Plain appends each line with CR LF straight through AppendCapped, capped at kGiroTextMax. The entry-slip and summary-slip code needs exactly the same rule, so I move it into a shared AppendSlipLine next to AppendCapped, and Plain calls that. Putting the texts into the current slip and printing it also becomes one shared helper, PrintGiroSlipText. It calls GiroSetTexts and then GiroPrintSlip and returns false once the job is cancelled.

MedlGiro(Tgirotyp) then simply forms the slip and prints it in that kind. The int cast is there because FormMedlGiro still takes an int, and I leave that signature alone. The header gets thin MedlGiro0 to MedlGiro4 wrappers, one per kind, for callers that want a fixed layout. Plain's output should not change, because the cap and the line ending stay the same. A test should check that Plain's text is unchanged, including when the message hits the cap, and that a cancelled job makes MedlGiro return false.